The demo platform's vantrel service only answers by-code reads against a single daily-quote schema. End-to-end tests and the demo therefore cannot exercise time-range reads, orders and transactions, or live subscriptions. The fake should list the order and transaction schemas in its catalogue and serve a few deterministic orders and transactions. It should accept subscriptions and push quotes on a timer until the client unsubscribes or disconnects. It also needs a fast push mode for throughput runs, and `qel-fake-platform` should print the accounts the orders belong to.

The demo platform header describes a vantrel catalogue with one daily-quote schema, and by-code reads return deterministic daily bars. `DemoOptions` carries `bench_rows`, and `DemoPlatform` exposes `series()` and `quote_fields()` for callers to discover what is served. Nothing describes subscriptions, orders or time-range reads, so clients using those paths have nothing to test against on loopback.

I'll keep the public surface small. `DemoOptions` gets a `bench_pushes` count and a `tick` interval, with a 200 ms default. When `bench_pushes` is set, a subscription is answered by that many one-row pushes back to back, then a close. Otherwise it gets an ordinary ticking stream. `DemoPlatform` gets a static `accounts()` that returns (uuid, category name) pairs, so tests and the fake-platform binary can name an account without duplicating constants. Because a ticking stream has no fixed length, prebuilding a script is wrong. The fake server's action list needs an open-ended stream action that keeps pulling actions until it gets an empty batch, and the subscription handler stops feeding once an unsubscribe arrives. By-code and time-range reads can share one request shape holding a list of (market, code) pairs, so the bar generation isn't duplicated. The header needs `<chrono>` and `<utility>`.

Edge cases: a time-range request whose market and code lists differ in length should pair only up to the shorter list. A tick of zero is allowed from the command line. The binary must parse `--bench-pushes` and `--tick-ms` and print the accounts line before "ready". Tests should pin these down:
- an unsubscribe ends pushes;
- closing the connection ends the stream without hanging the server thread;
- bench mode sends exactly N pushes then closes;
- orders reads return the same rows every run.